Whether a missing SQLite database file gets created is decided by one process-wide switch. Any code that flips it changes the behaviour of every later connection in the process, including tests and other components that never asked for it. The choice should belong to each connection request. That way init-db can create a database while other commands and the service report a wrong path, without side effects between them.

Right now the SQLite backend keeps a file-scope `std::atomic<bool> g_createMissing`, which defaults to true and is set through the static `CDbConnection::SetCreateMissingSqlite`. `CSqliteConnection` reads it twice. First, when `IsPlainFilePath(path)` holds and the `platform::FileExists` check trips, it throws `kDatabaseNotInitialised` naming the path. Second, it decides whether to pass `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. The service, the debug console run and the admin tool each switch it off globally. The admin tool also sets a global base folder through `CDbAccess::SetBaseFolder`. This hidden state leaks between callers, and tests that build several databases in one process can't reason about it.

I'll pass `createMissing` explicitly into the constructor and into `MakeSqliteConnection`. `CDbConnection::Connect` will take a `CDbTarget` that bundles the connection string, base folder and `createMissingSqlite`. I'm choosing this over keeping the static setter with a thread-local or scoped override, because the decision is really a property of what is being opened. `Connect` will still resolve a relative path against the base folder. Every caller of `Connect`, `CDbAccess` and the removed setter needs updating. The admin tool can then build its target with create enabled only for init-db. The service probably records the choice in its config, which then builds the target, and that wiring still needs a look.

Tests should pin down two things. With create disabled, opening a nonexistent plain file must throw the not-initialised error naming the path and leave no file behind. With create enabled, the same call succeeds. Running the two back to back in one process should show that neither affects the other.